The checks that file verbs such as READ, READVU and READU keep their THEN and ELSE clauses when those clauses sit on the lines below the verb live in a hand-written test of their own. That test feeds the lookahead line by line and chains three scenarios through one translator, so it is easy to get wrong and hard to extend. The clauses-on-their-own-lines test already has a table of source and expected lines. These three scenarios belong in that table, so every case is exercised the same way, each from a fresh conversion, with the same expectations as today.

Today ClausesOnTheLinesBelowTheirVerbGoOnItsIf drives the translator by hand. Before most Line calls it calls tr.SeeNextLine with what it thinks the next line will be, then compares the output and checks that tr.OpenIfCount is back to zero. It runs three scenarios in a row on the same translator: a READ whose ELSE carries a statement, a READVU with a THEN statement followed by a bare ELSE and an END, and a READU whose THEN statement has no ELSE after it. Only the last scenario ends with the program's own END, which gives "Exit Sub  ' === END ===".

The hand-fed lookahead is fragile. In the READVU scenario it passes "V = ''" to SeeNextLine but then translates "  V = ''", so the line it looks ahead to is not quite the line it translates. The result does not depend on indentation here, but the mismatch shows that this kind of test can drift from what the translator sees in a real conversion. The scenarios also depend on each other's leftover state: if one leaves an If open, the next one starts wrong, and the failure lands in the wrong place.

ClausesOnLinesOfTheirOwnKeepTheirIf already holds cases of exactly this kind: a list of source lines paired with expected output lines, run in a loop that calls tr.StartConversion for each case. I will move the three scenarios into its kCases table and delete the standalone test. Each case gets its own closing "END" source line with the expected "Exit Sub  ' === END ===", so each is a complete little program. The loop presumably takes the lookahead from the case's own source lines, which removes the mismatch. I still need to check whether the loop asserts OpenIfCount the way the old test did. If it does not, an unclosed If would probably still show up as a wrong output line for the final END.

The expectations stay as they are. A READ with "ELSE R = ''" gives "If RREAD ( R , F , K ) Then" followed by the Else, the assignment and End If in one output. The READVU case keeps its separate "CRT V", "Else", the translated assignment and "END If" for the clause's END. The READU case closes its If right after "CRT R", and the following "CRT 'x'" becomes a plain "CRT \"x\"". A short comment over the three cases will give the rule: an ELSE with its statement ends the If, and so does a THEN with its statement and no ELSE, while an ELSE that ends its line leaves the If for the END.

While editing the table I will rewrap the existing LOCATE case so its expected strings fit the line limit. Its contents stay the same.

The aim is the same for the client window tests changing alongside: the refused-letter check joins the typed-ahead test so both share one client and demo startup. What the tests need to pin down is unchanged: each scenario's exact output per line, and a program END after each one that translates to the Exit Sub line, showing nothing was left open.